In the built-in sample skin, the horizontal menu separators and vertical panel dividers are drawn in the theme's separator colour. That colour is too faint to see at 96 ppi, so the lines disappear on ordinary-density screens. They should stay visible at every density.

At present, buildSampleSkin draws a single one-pixel line for both "separator-h" (menuLine) and "separator-v" (dividerV, the same picture transposed). The line is painted with t.separator. That tone is probably meant to sit between neighbouring controls, close to the surface it divides. Menus and panels now wear this skin, and these lines stand alone on them. At 96 ppi, a single faint pixel row barely differs from the fill around it. I'll change the colour and leave the geometry alone. A thicker line or a different border layout would change how the separators look at higher densities, and that is not what's wrong.

The line should use t.borderTop, the tone the framed pieces already use for their edges, so the lines read like borders. Because both sections share lineDraw, one edit covers menus and dividers. The 8×5 picture and its 2-pixel insets stay as they are. I'll add a comment saying why the border tone is used. A test should check that a menu separator pixel, rendered at 96 ppi in both Daylight and Nightfall, matches borderTop rather than separator.